Today a list that holds characters Windows-1252 lacks, such as a name in Cyrillic or Greek, cannot be kept: the store only checks it and refuses. Users with such names lose the ability to store and export their list. The list should instead be kept in UTF-8 whenever it needs to be. The store should be able to say which characters and entries made that necessary and which text form the list is in. Looking up an entry's link must still work when a UTF-8 file begins with a byte-order mark.

Right now `CheckStorable` returns early when both the names and links files are Windows-1252. Otherwise it reads both files, feeds them to a `ListInForm` and calls `Check()`, which appears to refuse the list when characters are lacking. That made sense while Windows-1252 was the only form the list could be written in. `ListInForm` can now switch itself to UTF-8 and record what went beyond the code page, so refusing is no longer needed. The right question is whether the list is kept in UTF-8, and if so, because of what.

I'm replacing the check with `KeptInUtf8`. It returns nothing when neither file's form has `beyondCp1252` set. Otherwise it builds the list in form and returns `list.Beyond()`, so a caller can tell the user which characters and entries forced UTF-8. Next to it, `ListTextForm` reports UTF-8 if either file is UTF-8 and Windows-1252 otherwise, matching how the export code decides. I test `beyondCp1252` rather than `text == Utf8` on purpose. A UTF-8 file whose characters all exist in Windows-1252 doesn't need the expensive read, and saying it is "kept in UTF-8 because of" nothing would be misleading. Every caller of `CheckStorable` still needs a look so it switches to the new query instead of expecting a refusal.

The other problem is the byte-order mark. Lists written in UTF-8 now sometimes begin with one, where the text alone would otherwise read as Windows-1252. `ForEachLineOf` hands raw lines to `FindLink`, so the first name would carry the mark. `name == *wanted` would then fail for the first entry, and the same goes for the first link. I'm changing `ForEachLineOf` to take the whole `FileForm` instead of a `LineEnd`. It can then derive the line end itself, and strip the mark only when the file is UTF-8. I could have passed an extra flag, but both callers already have the form at hand, so passing it keeps them simpler.

The stripping sits in a wrapper around the line callback and uses `std::exchange` on a `first` flag, so only the very first line handed out is touched. The wrapper goes to both `lines.Add` and `lines.Finish`, so a file of a single unterminated line is covered too. A Windows-1252 file is never stripped, since its leading bytes are real characters there. A mark split across read blocks should be no issue, because the splitter delivers whole lines. The early stop must still work, so the wrapper passes through the callback's return value.

Tests should cover these cases:
- A list with a character beyond Windows-1252 is reported by `KeptInUtf8` with that character and entry.
- A plain Windows-1252 list, and a UTF-8 list within the code page, both give nothing.
- `ListTextForm` gives UTF-8 when only one file is UTF-8.
- `FindLink` finds the first entry's link when the names file, the links file, or both begin with a byte-order mark.
- A Windows-1252 file whose first bytes happen to match the mark keeps them.